While a file plays, the recorder, the information sheet and the menus read the input's stream and program lists directly, from threads other than the read thread. When a stream's programme table changes mid-file, as on live transport streams, the read thread adds streams and those lists move in memory under the other readers. Starting a recording at such a moment can read freed memory. The recorder should work only from a consistent snapshot of the input's streams taken on the read thread. Choosing the container, naming files, never overwriting, failing cleanly on a bad folder and stopping on a full disk should all behave exactly as before.

Right now `Recorder::Start` takes the input, the folder and the played stream indexes, and reaches into `m_input->Context()` for everything else. `ChooseContainer` calls `av_find_best_stream` on the live `AVFormatContext` and walks `input->streams[i]->codecpar`. `AddStreams` loops over `nb_streams` in the same way. Each of these runs on whatever thread asks for a recording, while the read thread may grow `streams` and `programs` when a PMT changes. That is a plain data race, and the arrays can move while they are being read.

The engine is about to publish an immutable `InputOverview` built on the read thread and hand it out as a shared pointer, so readers keep a consistent copy. I want the recorder to take that overview as an explicit argument to `Start`, next to the input. It should not take the overview from the engine itself, because the recorder has no business knowing the engine, and the caller already holds the copy. `ChooseContainer` and `AddStreams` then iterate `StreamOverview` entries and check `media_type`, `disposition`, `codec_id` and `parameters->level` in place of the raw `codecpar`. The moving-video test becomes "any video stream that is not an attached picture". That drops the reliance on `av_find_best_stream`, which needs the live context. I keep an `AVFormatContext*` overload of `ChooseContainer` that builds an overview with `InputOverview::Of` and still returns an empty container for a null input, so existing callers keep working.

Edge cases: an overview entry may lack codec parameters, so both the container choice and stream mapping must skip entries whose `parameters` is null rather than dereference it. The played indexes still line up with overview positions, because the overview mirrors the stream order. Probably the muxer copies codec parameters from the overview's copy when creating output streams; that part of `AddStreams` still needs a look to make sure it no longer touches the live context.

Every caller of `Start` has to pass an overview. In the player that is the engine's published copy. In these recorder tests everything is single-threaded, so `InputOverview::Of(input->Context())` at the call site is correct and simple. The container table, the never-overwrite case, the jump-back case, the file-as-folder case and the full-disk case all need the extra argument. Their assertions should stay unchanged: the log message "Could not find any suitable muxer for recorder!", the "could not open" message, a distinct second path within the same second, and the folder still holding one file.

The recorder tests should pin down that behaviour is identical when working from a snapshot. The race itself belongs in an engine test: play a transport stream whose table gains an audio stream mid-file, hammer `Overview()` from another thread, and check that the final copy lists two streams in one program. It should also check that an earlier copy still shows one stream. That test is also run under ThreadSanitizer.